The archive code runs SQL through several near-identical private helpers. The archive, the monitor store, the audit trail and the site store each keep their own way to prepare and bind a statement, turn empty strings into empty texts, open and roll back a write transaction, find the next row id and put a database error into words. These copies have already drifted. The monitor store, for example, never reports a damaged archive or a full disk. I want one shared way to do this, so every store reports errors the same way and a fix lands everywhere at once.

At present this file defines an anonymous-namespace class Sql. Its exec prepares a forward-only query, binds values in order and replaces a null QString with an empty one, because the schema keeps empty texts and never NULL. Its value returns the first column of the first row, or nullopt when there is no row. Its failure maps SQLite native codes: 5 and 6 become Refused ("in use by another program"), 11 and 26 become Damaged, 13 becomes a disk-full WriteFailed, and anything else is a generic WriteFailed. Beside it sit WriteTransaction, which uses BEGIN IMMEDIATE and rolls back in its destructor unless commit succeeded, and a free nextId that reads SELECT MAX(id) and returns 1 for an empty table.

The monitor store has its own Statement class with the same exec. Its failure handles only 5 and 6, so damage and a full disk come out there as plain write failures. Its write method opens a transaction by hand and calls a rollback lambda on every failure path after BEGIN succeeds. The audit trail has a free exec and a sqlFailure with its own message wording. The site store has a PgSql that also caches prepared statements per connection. All of this is one idea written four times, and the error mapping is where the copies have drifted.

I'll move this file's Sql, WriteTransaction and nextId into a shared header as SqlStatements and SqlWriteTransaction, with nextId as a member. I start from this file's copy because its failure mapping is the most complete. Every `Sql sql(m_connection, m_path)` here becomes `SqlStatements sql(...)`. The helpers runSamples, place and requireRun take a SqlStatements reference. Archive::open uses a temporary SqlStatements to describe an open error. The bodies of migrate, add, check and the read methods stay as they are. I could just make the other stores call into this file's anonymous namespace, but that would tie them to Archive's internals. A small shared unit with one job is cleaner.

The other stores change with it. The monitor store's write becomes a free writeRow that uses SqlWriteTransaction and nextId. Its early returns then rely on the destructor's ROLLBACK instead of the explicit lambda. That is equivalent only if the destructor runs on every return path after begin succeeds. I should check that it does, and also that a failed COMMIT leaves the transaction marked open, so the destructor still rolls back. The audit trail keeps one SqlStatements for both the SELECT and the INSERT. The site store gets a siteSql factory that passes its prepared-statement cache, so the shared class probably has to accept that cache without changing SQLite behaviour when none is given. Whether Postgres error codes fit the SQLite code mapping still needs a look.

User-visible wording shifts. Monitor-store failures gain the Damaged and disk-full cases. Audit-trail errors probably lose the "audit trail of the archive" phrasing and the "audit trail of" log prefix. Any test or caller matching those strings needs checking. ErrorCode::Refused for a busy archive has to survive everywhere, because callers retry on it.

A test should pin down four things. A null QString binds as an empty text, not NULL. A locked database yields Refused from every store. An early return after begin leaves no row behind, because the destructor rolls back. nextId returns 1 on an empty table and MAX+1 otherwise. A monitor writeRow whose body fails should leave the table unchanged, and a later write should succeed and not hit a stale open transaction.